The manual search only works if meterdesk stays where it was built to be installed. A copy moved or installed under another prefix (a relocated tree, an unpacked archive, a different staging root) cannot find its manual. The installed manual should be found relative to where the program actually runs.

Right now manualFolders() returns three places: the current directory, the program's own directory, and MD_INSTALL_DOCDIR. That last one is an absolute path fixed at configure time. If the installed tree is moved, or built with one prefix and deployed under another, that path points at nothing and the menu entry's meterdesk shows no manual. I keep the first two folders and their order. I change the third to a path relative to applicationDirPath(), joined with '/' and passed through QDir::cleanPath so the ".." parts collapse. I do this instead of keeping the absolute fallback alongside it because the relative path already covers the normal install, and it follows the tree when it moves.

The build has to supply MD_DOCDIR_FROM_BINDIR, probably computed as the relative path from the install bindir to the docdir. I still need to look at the build files for that, and for whether MD_INSTALL_DOCDIR is then still used anywhere. A test should install to one prefix, move the tree, and check that the manual is still found. It should also check a default install.